The conflict refiner's LP tester keeps its own fallback. When the dual solver ends in numerical trouble or an unknown status, it reruns the primal simplex from a slack basis. The simplex verify-and-repair step already switches methods on trouble, so this fallback duplicates logic the solver owns. The tester should rely on the solver's own method switch and keep only the certificate re-run after a primal infeasible verdict.

In verify_and_repair there are two places that switch to the other method. One is after a singular basis, starting from a slack Basis{}. The other is when the verdict is not confirmed on the unscaled problem, starting from res.basis. Each copies ctl into a local `plain`, sets its pricing to kAutomaticPricing, and passes that to attempt. The conflict tester's run_solvers does the same kind of retry on its own: a primal_simplex from a slack basis with its own limit_check closure. That is why it stores ctl_ and includes primopt.h. Once the tester trusts the solver's verify step, that block, ctl_ and the include can all go.

With verify_and_repair now the only place that switches methods, I want its "same controls, automatic pricing" rule to have one name. I'll add a small helper, automatic_pricing, that takes the control by value and returns it with pricing reset. Both switch sites will call it, and the duplicated copy-and-modify lines go away. Behaviour stays the same: the caller's limit_check and other fields carry over, and only the pricing changes.

The DualTroubleFallsBackToThePrimal test on cycle with an objective cut should still pin this down. The dual runs out of singularity repairs, the solver's own primal from a slack basis decides the case, and the dual re-run from that basis gives the certificate. Its comment needs rewording to match. The iteration limit checks still need a look, because the tester's closure no longer adds r.iterations.